Turning a computed result into a numpy array currently goes through a Python-level call to numpy.ndarray(shape, dtype, buffer). Parsing its arguments costs more than the search of a small top list. Results should be wrapped more cheaply, still without copying, and still work with numpy versions whose internals are not recognised.

Today release_as_python wraps the bytearray by calling numpy.ndarray(shape, dtype, buffer) with the callable and dtypes cached once in NumpyCalls. The header comment still describes frombuffer plus reshape, which is stale. The overhead is the call machinery parsing its arguments. I can't include numpy's headers under this stable-ABI build, but numpy exposes its C API as a function-pointer table in the `_ARRAY_API` capsule of its core module. I plan to read PyArray_NewFromDescr and PyArray_SetBaseObject from their fixed entry numbers, accepting only ABI 1.0.9 or 2.0 with feature level at least 7. Otherwise I return null and keep the ndarray call, which I'm moving into a private wrapped_by_call.

The core module is numpy._core in 2.x and numpy.core in 1.x, so I try both and clear any error. NewFromDescr steals the descr, and SetBaseObject steals the base even on failure, so bytes_ must be handed over exactly once. The flags must give a C-contiguous, aligned, writeable array, as ndarray does. Tests should pin shape, dtype, writeability, no copy (base is the bytearray), and that the fallback path gives the same result.